A report may read millions of rows, and today the engine session can only run a statement and return all of its rows at once. Reports need to read a query's rows a block at a time, laying out each block before fetching the next. Before anything runs, the caller must also be able to tell whether the text is a single read-only statement, so that it can refuse anything else.

Right now, to run a text, the SQLite-backed session offers only execute, which takes a text with or without "?" parameters and returns an Outcome holding the whole result set. For a large report that means holding every row in memory before layout starts. I am adding an openCursor override to the session that hands back a row cursor. Its statement is prepared but not stepped, so the caller can check readsOnly and single before any rows are read.

I am declaring the cursor as a private nested class, Cursor, beside Atomic, so it can reach the session's failure handling. It should own a statement of its own rather than one from the prepared-statement cache, because a later command could reuse a cached entry while the cursor is still open. The session has to outlive the cursor. The cursor has several cases to handle. A procedure call, which I expect openCursor to recognise through parseProcedureCall, must never count as a read. For text that is not a single read, next should return null and never run anything. An error while stepping should go through the session's fail path. Tests should pin down block sizes that stop at maxRows, null at the end of the rows, and refusal of statements that write or carry trailing statements.